The test that registers the build's own engines launches VantraRegister.exe with its own copy of the code for finding the binary folder and for starting a process, waiting for it and reading its exit code. That copy has to be kept in step with the same job done elsewhere. The test should use the project's common process-running support, still pass the folder without a trailing backslash, and still fail when the tool fails.

Right now the anonymous namespace holds a private BinFolder() that calls GetModuleFileNameW and cuts at the last backslash, so it returns the folder with no trailing separator. RegisterBuildEngines() builds a quoted command line by hand and calls CreateProcessW with CREATE_NO_WINDOW. It waits up to 30000 ms, reads the exit code (which starts at 1, so a timeout counts as failure), closes both handles and checks for zero. I want to drop all of this and include EngineProcess.h, using its BinFolder and RunProcess. RunProcess gives back a TProcessResult with started and exitCode, so the check becomes "started and exit code zero". That keeps the old meaning: a launch failure returns false, and so does a non-zero exit.

The shared BinFolder probably ends in a backslash, because the executable name is joined straight on. So for the /register argument I cut off the last character to keep the folder quoted without a trailing separator. A trailing backslash just before the closing quote would escape it. I still need to check how RunProcess quotes the executable path, and whether it keeps a timeout like the old 30000 ms, so that a hung registration still fails the test and does not block it. The test should then show that registering and restoring the prefix's engines behaves as it does now.